When the serial port is already held by another program, the serial-port dialog's OK, the program's start-up connection and the lumoctl device commands all fail with a generic error. The user cannot tell why. The message should say that the port is in use and name the program holding it, so the user knows what to close before trying again.

Today a failed connect from the serial-port dialog falls through to the general connection-error prompt. At program start the user sees only "An error occurred while connecting to your serial…", and lumoctl prints the link result with no more detail. All three paths already know the device path they tried. When the connect fails, each one should check whether another process holds that device and, if one does, add "The serial port <path> is in use by <holder>." to the report. For lumoctl the line goes next to the existing EB_ERR_CANT_ACCESS_PORT. The check probably belongs in one shared helper that every path calls, rather than three copies of the same logic. I still need to look at how each path builds its message. I also need to decide what happens when no holder can be found: the old message should stand.

For tests I want a shared fixture, a HeldPort, that opens a pseudo-terminal and really locks it. It should expose DevicePath() and the HolderText() the message is expected to show. The dialog test maps COM1 to that path and makes the fake worker's connect return 2. It then clicks OK and requires exactly one prompt containing the full in-use sentence. The start-up test does the same with a connect hook returning 3 and checks that the session still reaches Running. The lumoctl test runs both "device info" and "device titles", because one goes through the link alone and the other through the transfer worker.